Each message the host delivers costs two heap allocations in the inbox handler: one for the message record and a second for its payload bytes. The host can send many messages in quick succession, and this handler should not block or add cost. We want each accepted message to need just one allocation, as a plain copy of the payload would. The ring, the readers and the payload access they use must keep working as they do now.

Today InboundMessage holds Kind, Length and a std::unique_ptr<uint8_t[]> Payload. ListDataAdd does a nothrow new of the record, then a second nothrow new of the payload array, and drops the message if either fails. My plan is to place the payload directly behind the record in a single block. A static Make(kind, length) does one nothrow ::operator new sized at sizeof(InboundMessage) + length and constructs the record in place. It points a small payload handle at message + 1 and returns null when memory is short. The handle exposes get() and operator[], so readers that index or copy the payload should probably compile unchanged, though I still need to check every reader. Byte alignment behind the record is trivial.

I considered a std::vector payload, but it still allocates twice. A flexible array member is not standard C++. A unique_ptr with a custom deleter would change the type that TInboundRing stores and hands out. A class-level operator delete that forwards to ::operator delete keeps std::unique_ptr<InboundMessage> as the type, and a plain delete frees record and payload together. I make the default constructor private so nothing can build a record without its payload block.

ListDataAdd switches to Make and stops setting Kind and Length itself. Tests that construct InboundMessage directly need updating. A test should pin down that Make sets Kind and Length and that all length bytes are writable through get(). It should also check that ListDataAdd copies the data intact and that a message held in the ring frees cleanly.